When a report has many charts that each appear only once, for example one chart per branch over thousands of pages, the direct PDF writer keeps every chart it has ever met in memory, along with its full encoded data, until the document is finished. Memory therefore grows with the number of distinct charts rather than staying bounded. Each chart also pays for an extra re-encoding just to find its frame. Memory should stay bounded on such reports. Charts that repeat should still be drawn once into a shared form, and the PDF output should stay byte-for-byte deterministic.

Today `charts_` and `frames_` are `std::map<ChartKey, Image>`. They are ordered through a `fields()` tuple over the chart bytes, the size, and the font's family, size, style flags and colour. `drawChart` and `drawChartFrameAndValues` insert an empty `Image` the first time a key is seen, and an entry gains an `object` only when the same key comes back and a form is written. Nothing is ever removed. A report of ever-new charts therefore holds every chart's bytes for the whole run, and each lookup compares long `QByteArray`s along the tree. On top of that, `chartFrameKey(data)` copies the `ChartData`, clears the values and encodes it again for every chart.

I only need to keep the entries that have become forms, because those are referenced from the page resources and are reused. An entry without an object is just a guess that the chart might repeat, and that guess can be dropped without harming correctness. The worst case is that a chart which comes back after being forgotten is drawn whole once more instead of going into a form. So I add a small `remember` helper. When a map holds 1024 entries or more, it erases every entry whose `object` is unset and then inserts the new key. Pruning only happens on the miss path, after `find` has failed, so no iterator in use is invalidated. Clearing in a batch keeps the cost amortised, where evicting one entry per insertion would not.

Since ordering no longer matters for lookup, I switch to `std::unordered_map` with a hash built by `qHashMulti` over the data, width, height, font family and point size, and use a defaulted `operator==`. The key then stores width and height as doubles instead of a `QSizeF`. I still need to check that `FontSpec` has an equality operator that compares what the old tuple compared, colour included; otherwise charts that differ only in colour would share a form. Hashing fewer fields than equality compares is fine. Switching to a hashed map has one consequence: the resources dictionary used to list `/Ch` forms in map order, and iterating an unordered map would make the output depend on hash layout. I gather the forms into a `std::map` keyed by form index first, so the output is ordered and reproducible.

For the frame key, the encoded chart stores its values last: a 4-byte count, then for each series 4 bytes plus 8 per value. `chartFrameKey` can therefore take the prepared chart's own bytes and cut that tail off instead of re-encoding. When the bytes are absent or too short, it falls back to encoding without values and chopping the 4-byte empty count. Both paths must give identical keys, and the value-scale suffix is appended as before.

A test should show one chart twice, then more than 1024 distinct charts, then the first chart again. It should check that exactly one `/Subtype /Form` exists and that `/Ch1` is named in the resources. The last page must place the chart with `/Ch1 Do`, and a page with a one-off chart must still be drawn whole, with its `Tj` text.